Drop-down lists get cut off when their row is narrow. This happens most when they are filled only after the window is laid out, and a long name like "Интервал 12 (утренняя смена)" then shows truncated. The chosen item should stay whole however narrow the row is, the way list names and read-only lines already stay whole. The layout and window should make room for it.

For a QListWidget, KeepItemsWhole already sets AdjustToContents. It connects the model's rowsInserted, rowsRemoved, modelReset and dataChanged to a lambda that raises the minimum width to ItemsWidth. The lambda checks qobject_cast on a raw QObject pointer, because the model resets while the widget is being destroyed. A QComboBox has no such help. Even with QComboBox::AdjustToContents only its size hint follows the items. Its own minimum size stays that of its first, empty state, so a row narrower than the items squeezes the box. I want the same item-following for combo boxes, so I will lift the connect-and-guard logic into a template FollowItems over the widget type and a fit callable. KeepItemsWhole then comes down to two statements. KeepChoicesWhole sets AdjustToContents and pins the minimum width to sizeHint().width() on every model change. That is simpler than measuring texts myself, and the style already accounts for the arrow and frame. The header declaration and its comment need updating too.

The test should reproduce the late fill. It creates the combo, calls KeepChoicesWhole, and shows it in a row only 60 wide. Then it adds the long item and checks with QTRY_VERIFY that the style's SC_ComboBoxEditField rect is at least as wide as the name's horizontalAdvance. That pins down what the user sees, not just the minimum-width number.